In the category panel, blanks typed around a category name are kept. A name of only blanks is taken as a real category. A padded name such as "Games " can get past the check that refuses a name already on the list. Pressing Return in the new-category field does nothing, so the user has to click the create button.

Wanted: leading and trailing blanks are dropped when creating or renaming, and a name of blanks alone is treated like an empty one. Return in the field should create the category exactly as the button does. This keeps the list free of near-duplicates and invisible entries.

The category panel's create path already refuses an empty name and an existing one with "This category is already on your list!". Rename treats an empty name as "change nothing" and refuses the category's own name or another existing one with that same message. As far as I can tell, neither path cleans up the text first. A blank-only name is probably accepted as a new category, and "Thriller " or "Games " are compared as typed. That lets a padded copy of an existing name slip past the duplicate check and sit in the list looking identical to the original. The new-name field also seems to have no Return handling, so the keyboard user has to reach for the button.

The fix belongs at the point where the panel takes the name in, before any comparison. The text should be trimmed at its ends, and the trimmed result used both for the duplicate check and for what gets stored. I only strip leading and trailing blanks, not inner ones, so a name like "Hard Rock" is left intact. Cleaning up names later, or in the catalogue itself, would still let the duplicate check see the raw text, which is exactly the bug.

Create and rename should keep behaving differently after trimming. On create, blanks alone behave like QString() does today: the user gets the duplicate message. On rename, blanks alone must change nothing and say nothing, as an empty name already does, so the message count only moves for the same-name and existing-name cases. "Games " must be refused as Games, and " Thriller " must rename Drama in place to "Thriller" everywhere the old name was recorded. For a friend's database, a padded rename still has to produce the "Unautorised Action" message and nothing else. The permission refusal must not depend on the name's form.

For Return, I want the line edit's return to go through the same handler as the button. Then trimming, the duplicate check and the enabled state behave identically. A separate path would drift. Since create is disabled for a friend's catalogue, I should check whether Return also needs gating there; probably it should respect the same disabled state.

The tests should pin the following. A blank-only create yields a third identical refusal message. Setting " Blues  " and pressing Return adds "Blues" at the front of the catalogue's list, bringing the count to 10, and the later friend/home refill expectations move from 9 to 10 accordingly. Renaming to " Thriller " lands as "Thriller". A blank rename is silent, and "Games " is refused with the catalogue list unchanged. The friend's-database test should use the padded name too, and still get only the unauthorised messages.